Dragging data onto the string grid never works. Whatever the user drags over it, from another application or from another grid, is rejected with the "no drop" cursor. The grid registers itself as a drop target, but the object it registers accepts nothing. The grid also never records when its registration has been revoked. What is wanted is for the grid to take part in drag and drop through its real grid drop handling, and for the registration to be torn down cleanly and marked as gone.

Today `RegisterGridDropTarget` creates a local, argument-less `TGridDropTarget` from an anonymous namespace. Its `DragEnter`, `DragOver` and `Drop` all return `gui::DROPEFFECT_NONE`, and `DragLeave` does nothing. That object is then passed to `gui::RegisterDragDrop`. The registration succeeds and sets `FDropTargetOK`, but every drop is refused by construction. `RevokeGridDropTarget` calls `gui::RevokeDragDrop` and leaves `FDropTargetOK` at true, so the flag can claim a live registration after it is gone.

My fix is to delete the placeholder and use the grid's real drop target. I will include `grid/ExGridDragDrop.h` for a `TGridDropTarget` that takes the grid in its constructor, since it needs the grid to answer hit tests and move data. Registration then goes through `gridbase::RegisterGridDropTarget`, and revoking through `gridbase::RevokeGridDropTarget`, rather than calling `gui::RegisterDragDrop` directly. I assume those helpers do the grid-specific bookkeeping, which I still need to check. I could have filled in the stub's methods in place, but the grid needs shared drop handling that also lives in gridbase. The cast from the stored base pointer is fine because this function is the only place that creates the object.

Revoke now clears `FDropTargetOK`. That lets the destructor revoke only when the grid is registered, so the drag loop cannot reach a target whose grid has been freed. Tests should cover four things. A drop onto the grid should be handled by the new target. A revoke should clear the flag. Destroying a registered grid should leave no registration behind, and a register, revoke and register sequence should work again.